The command-line exporter is gaining HTML page and RTF report output, with an --anonymized option that blanks identifying header values. Those reports have to resize frames and turn burnt-in pictures back into bitmaps exactly as the viewer's report pages do. Today that logic lives privately inside the document code, so the exporter cannot reach it without a second copy. I want one shared implementation of both steps, so that a resized or overlaid picture looks the same whether it comes from the viewer or from the command line. The viewer's own results must not change.

In the document code there are two private pieces I need elsewhere. `resampled` copies a `DisplayBitmap`'s rows into an `imaging::Level8`. The level is RGB for 24 bits and grey otherwise, with a max of 255. The function resamples it and writes the rows into a fresh bitmap under the original colour table. It clamps the target size to at least 1×1. It uses bilinear only when the scaling asks for it and the bitmap is not indexed, where indexed means grey samples with a colour table that is not grey. Everything else gets nearest neighbour, because palette indices are not intensities. Allocation failures come back as `ExportError::OutOfMemory`, and that includes a caught `std::bad_alloc`. The tail of `burnInBitmap` builds a 24-bit bitmap from the burnt picture, swapping each pixel's R,G,B bytes into the bitmap's B,G,R order.

Both pieces sit in an anonymous namespace in the document layer. The new html and rtf runs in the command-line tool work from loaded frames, not from a `COrvoDoc`, so they cannot call them. I could make the document functions public, but that would make export depend on the document layer, which is the wrong direction. I could also copy them into the tool, but then the two copies of the indexed-palette rule and the byte swap could drift apart. The better home is the export layer's image writers. The tool can include that header, and the document code can include it too. So I am moving `resampled` there as `exporting::resampleBitmap` with the same signature, and the picture-to-bitmap conversion as `exporting::bitmapOf`.

Here the document code keeps its shape. `burnInBitmap` still makes the picture and burns in the canvas, but it hands the result to `bitmapOf`. `reportBitmap` and `sizedBitmap` call `resampleBitmap` where they called `resampled`. The `imaging/Geometry.h` include was there for the resample calls, so it can give way to `export/ImageWriters.h`. I still need to check whether anything left in this file uses Geometry, and whether `renderError` and the `<algorithm>`-style includes are still needed by the remaining code.

The moved code has to keep every detail, because the viewer's output must not shift. That means the 1×1 clamp, and nearest neighbour for indexed bitmaps even under bilinear scaling. It means copying the colour table onto the output, the row copy at `width * channels` bytes, and the same OutOfMemory reporting. The byte swap is the easy thing to get backwards. The burnt picture is in R,G,B order and the bitmap wants B,G,R, so `dst[x]` takes `src[x + 2]`. `sizedBitmap` still returns the copy untouched when the size already matches, so no resample happens in that case.

The export layer now has to produce the same error type the document code returned through `renderError`. I need to look at how the moved functions build `ExportError::OutOfMemory` there, so that callers in both places see the same error values.

Tests should check that the shared functions behave as the private ones did. A grey bitmap with a grey table should resample bilinearly. A grey bitmap with a colour table should resample by nearest neighbour even when bilinear is asked for, and keep its table. A 24-bit bitmap should keep its channel order through resampling. A requested width or height of 0 should give 1. Converting a picture with a known red pixel should put 255 in the third byte of the bitmap row. A small burnt-in report page should come out byte-identical to before.